The transfer card has its own copy of the round "remove" badge, which duplicates the shared badge used elsewhere. The shared badge has a fixed size, so the card cannot simply use it. Separately, a change in drive checks repaints the whole card, when only the bar and the status line can change. The card should use the shared badge at its own size and repaint only what changes.

Today the card's source file defines a private RemoveBadge, a QAbstractButton subclass. It hides itself unless revealed or focused and draws "xmark.circle.fill" centred by the pixmap's device-independent size. The shared RemoveBadge already does the same: it sets the pointing cursor and Tab focus, and it paints the cross on the card colour. Its only gaps are that it is fixed to its own side and that it centres by symbolSize rather than by the real pixmap size. So I am giving it a diameter argument. sizeHint will return size(), and the pixmap will be centred the way the card's copy does it. Then I delete the local class and badgeSymbol, include the shared header, and type badge_ as RemoveBadge* so setRevealed can be called without a cast. The extra setFocusPolicy(Qt::TabFocus) call goes too, because the shared constructor already sets it.

While I am in the card's source file, the driveChecksChanged handler still calls update() on the whole card. A drive check only touches the bar and the status line; changed buttons repaint the card anyway. I am adding changingLines(), the union of those two rects, and passing it to repaintSoon. That also keeps drive-check repaints on the 30-fps throttle along with the other cards. Any other caller of the shared badge probably needs its diameter passed in, which still needs a check. Tests should pin down three things: the badge's size equals the diameter given, the badge still takes Tab focus and paints while focused, and the card's repaint on a check change stays within the bar and status area.